Every row in a settings form section gets the same fixed vertical margin. Some rows need more breathing room above and below than others, and callers have no way to ask for it. Callers of FormSection should be able to request extra vertical padding for an individual row, including option-switch rows. Rows that request nothing must look exactly as they do now.

Right now FormSection::addRow reparents the row into the section's box and, if the row has a layout, sets its contents margins to rowHorizontalMargin on the sides and rowVerticalMargin on top and bottom. Because addRow owns those margins, any margin a caller sets beforehand is overwritten. So a row cannot be given more vertical space from outside. addOptionRow builds its title/subtitle/switch row and hands it to addRow, so it has the same limit.

I'll add an integer padding parameter to addRow that is added to rowVerticalMargin at both top and bottom, and leave the horizontal margins alone. addOptionRow gets the same parameter and passes it through. In the header both default to 0, so existing callers compile unchanged and keep their current spacing. The header comment on addRow should say that padding adds space above and below. This is simpler than letting callers set their own margins, which would conflict with addRow owning them. Rows without a layout still get no margins, as now. The QEvent include appears unused here, so I'll drop it. A test should check that a default row keeps rowVerticalMargin and that a padded row's top and bottom margins increase by exactly the padding.